When the eraser is lost and play goes on, the game gives only the crumbling animation and a sound. It should also put a short "life lost" message on the clipboard for about a second, so players clearly see they lost a life. This does not apply when the last life ends the game.

Today LoseLife sets the eraser crumbling with SetFrame(1, -1), clears stopped and plays sound 6, and nothing else happens. I want a timed banner like the others. I'll load clp12.clp into the Templates struct as lifeLost. In LoseLife I'll place it with PutBanner, centred on the clipboard at y 240, and give it a life of 1200 ms so it drops itself. I'm not adding a separate timer, because the life field already handles that. I'll only do this when gameState_ is still Playing after the life is taken. I'm inferring that the last life has already moved the state to game over by then, so that screen isn't covered.

The banner needs a tracked pointer, lifeLostBanner_. OnSpriteRemoved must clear it when the sprite expires, and TakeBannersDown must drop it along with the other banners. Otherwise the pointer is left dangling or the banner lingers on a level change. A test in the existing lose-a-life case table should pin that the banner is present exactly when a life is lost and the state stays Playing. The test fixture must expose lifeLostBanner_ for that.